Today the consist editor accepts any text in the description box when saving, and it writes that text between the double quotes of the consist's Name line. A description holding a double quote, a backslash or a line break therefore produces a file whose load no longer gives the same description back, or which readers call broken. Save should refuse such a description up front, with an exclamation message, before any overwrite question and before anything is written. Every description it does accept should come back unchanged from a load, apart from blanks at its ends, in both the full and light editions.

The description is stored inside the double quotes of the Name line. As I understand the reading side, a double quote ends that string early and a backslash escapes the character after it. A CR or LF breaks the line structure that the full loader relies on. Any of these, saved as typed, leaves a file that loads as something other than what the user typed, or one the loader reports as broken. My understanding is that Save currently passes the box text through with only the trimming of blanks, so the failure only shows up later, on a load.

I could escape these characters instead of refusing them. The format has no escaping that every MSTS reader agrees on, though, and a round trip through one editor's escaping would probably not survive another tool. So I prefer to refuse. The refusal message names exactly the three things that are not allowed: "The description cannot contain a double quote, a backslash or a line break." Everything else goes through as written. That includes brackets that look like statements, tabs inside the text, single quotes, comment markers, non-Latin text, NUL, a BOM character, 0x1A, a lone surrogate and a non-breaking space. Trimming should stay limited to ordinary blanks. Tabs at the ends and a trailing non-breaking space are kept, because the loader does not strip them.

The check has to run before the overwrite question and before the safe rewrite. A refusal then leaves an existing file byte-for-byte intact. It also keeps the consist marked as changed and leaves the box text as the user typed it, so they can fix it. It has to sit on the shared save path so that the light edition behaves the same way. After a successful save, the box should show the trimmed text, which is what a load will give.

The test I want is table-driven. Each row holds a description, whether Save accepts it, and what the box holds afterwards. I run every row in both editions against a consist with one engine and two wagons. For refused rows, Save returns false, exactly one message with an Exclamation icon is asked, no file appears, the consist is still marked changed, and the box is untouched. For accepted rows, Save asks nothing and the box holds the kept text. I then put "left over" into the box and load the file. The load must ask nothing, the description must come back as the kept text, and the wagon count must be 2. That proves the description did not swallow or corrupt the consist body; a description like "TrainCfg Serial ( 5 ) Wagon ( … )" is exactly the kind that could confuse a careless reader. A final check saves "Path C:\" over the existing full1 file. It must be refused with only the refusal message, no overwrite question, and the file's bytes unchanged.

Other test files move in the same direction. The chooser's folder listing now takes a loader reading, so its counts match what a load gives, with lowercase wagondata and LF-only files treated per edition. A corpus test saves a real consist with an awkward description. Those need the save refusal and the listing change to agree with the loader. The corpus test in particular expects a trailing backslash to be refused.

Edge cases to watch: a description made only of blanks becomes empty. A lone CR must be refused as well as LF. A trailing backslash is the nastiest case, since it would escape the closing quote.